Keyed runs (partition or group by key) decide whether they can spread keys over several workers by scanning a text dump of the program for a few built-in names. This check ignores the --end program, misses varset and vareval, and can be fooled by a word that appears in the text. The library should report this order dependence as a trait of the compiled program, so the choice of how many workers to use is exact.

Right now call_traits marks uniqueid, varset, vareval and the file built-ins only as EXP_TRAIT_KEEPS_STATE. The same bit covers static variables. A host that keeps statics per key cannot tell "has statics" apart from "depends on the order of all runs". That is why the keyed runner dumps the pcode and searches it for words. I'll have call_traits return EXP_TRAIT_KEEPS_STATE | EXP_TRAIT_ORDER_BOUND for these built-ins, so anything that checks only KEEPS_STATE still sees them. Host functions stay EXP_TRAIT_CALLS_HOST only. I'll also reword the comment above kStatefulBuiltins so it says these reach across runs outside static variables.

Session gets order_bound, which checks both the main program and the --end program. keeps_state calls it before it falls back to "a function the program calls declares a static variable". The runner then drops its dump scan and its helpers. Tests should pin down three things: uniqueid in the main program forces one worker, uniqueid only in --end does too, and a plain per-key static under --partition-by with --jobs 2 produces no "one worker" notice.